The "crowded desk" setup is written out twice, once in the fake adb devices tests and once inline in the headset rendering test. The two copies can drift apart. Both tests should draw this one scenario from a single shared place in the test helpers, so a change to it reaches both.

Today the adb test file has its own local crowded_desk() that builds the scenario: ready_headset(), an unauthorized second headset "ZV3W41T1NG00", a Wi-Fi-only headset "ZV3F4R4W4Y00" at 192.168.1.41:5555 with attached false, and a phone "R58M40ABCDE" among other_devices. The FakeAdbDevices fixture builds its FakeHeadset from it. HeadsetRendering's DeviceTabAndWifiDialogAreWholeOnScreen repeats the same field settings line for line before calling set_state. That is plain duplication. I could have the rendering test include the adb test's helper, but test files don't share local functions, so the natural home is the helper library, next to second_headset.

I move the body over unchanged, drop the test:: prefixes since it now lives inside that namespace, and declare it in the header with a comment naming the serials and the address. The adb fixture then calls test::crowded_desk(), and the rendering test passes it straight to set_state. No test behaviour should change. The existing device-listing and on-screen assertions stay as they are, because the state is the same.